The polar lookups still depend on the whole mobile application state. GetPolarData takes the application object only to read its true wind and write into its polar table, so the polars code has to include the application-state header and can't be used by routing code that works from its own per-leg wind and table. GetPolarData should take the true wind and the polar table it fills directly. The reach-speed lookup should also stop allocating a scratch vector on every call, since routing calls it constantly, while giving the same interpolated speeds.

GetPolarData takes a TInterfaceApplicationMobile, reads Wind.TrueWind and writes BeatSpeed, BeatAngle, RunSpeed, GybeAngle and BeatTackTime into its Polars. That is the polars package's only reason to know about application state. The routing side is moving to a leg context that carries its own true wind and polar table, and it can't easily hand over a whole application object. So I'll change the signature to a const TPolar for the true wind and a TPolars& for the table. The body stays the same; only the two local references get their source from the new parameters. The header comment, the application-state include and the test change with it. The test should fill a plain TPolars, call with TPolar{7, Deg(200)}, and check the same five values as before. Every other caller of GetPolarData still needs a look and must pass the wind and table explicitly.

In GetReachSpeedOfColumn I build a std::vector of row indices on every call. I then bubble the run row down past fixed rows with larger angles, stopping at position 1 so the beat row stays first. Only the run row ever moves, so the order is fully described by where it lands. I'll compute that place by comparing the run angle against angleOf(runPlace - 1) directly and map a place to a row with a small lambda: below the place it is the identity, at the place it is runRow, above it the row shifts back by one. This avoids the allocation and the At() indexing into the scratch vector.

That mapping matches the old order only if runRow is the last row, because rows after it would otherwise be shifted wrongly. runRow is probably rows - 1, but I need to check that where it is defined. Edge cases a test should cover: a gybe angle between two fixed rows (140 between 135 and 150), a run row already in order, and the interpolation bounds, since j still stops at rows - 2.